Closing the terminal that runs the app, or pressing the quit key (Ctrl-\), kills the GTK shell outright. It skips the orderly shutdown that SIGTERM and SIGINT already get, and any child processes the app started may be left running. A hang-up or quit signal should end the program the same way SIGTERM does: run the quit steps, flush output and take the children down with it. That way no process is left behind when the terminal goes away.

Right now `GtkShell::run` registers `g_unix_signal_add` sources for SIGTERM and SIGINT only, and each calls `end_process(0)`. That runs the quit hooks, flushes stdio and `_Exit`s. SIGHUP and SIGQUIT keep their default actions, so the process dies without running the hooks. Adding SIGHUP to the GLib sources would work, but GLib's unix signal sources do not accept SIGQUIT. I need one mechanism that covers all four signals.

I'll use a self-pipe. I create it with `pipe2` using O_CLOEXEC, so children don't inherit the descriptors, and O_NONBLOCK, so a full pipe never blocks the handler. The read end goes to `g_unix_fd_add` on G_IO_IN, and its callback calls `end_process(0)` on the main loop, as before. One `sigaction` handler writes a single byte to the write end. It saves and restores errno because it can interrupt code that reads errno, and it ignores a failed write, since a byte already waiting is enough. SA_RESTART keeps interrupted system calls from failing with EINTR. All four signals go through this one path, and the old `g_unix_signal_add` calls are dropped so two mechanisms don't compete for SIGTERM and SIGINT. If `pipe2` fails I print an error and return, leaving default dispositions. The app still runs, just without orderly shutdown on these signals. I need new includes for fcntl and cerrno.

A test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT to a running shell. It should confirm the quit hooks ran, the exit status is 0, and a spawned child no longer exists afterwards. It should also check that repeated signals don't hang.